PDF export is inconsistent with the other outputs. If the target path is a folder, a device, a pipe or a read-only file, the problem is reported only after the work has started, and the reason differs from what the other exporters say. A failure while finishing the PDF can also go unreported. PDF export should refuse a bad target before any page is drawn, using the same checks and options as the other outputs. A cancelled or failed export must leave any existing file as it was. An empty page list should be reported first.

Today WritePdfPages loads the shared SMuFL font first and checks for an empty page list only after that. It then opens a QSaveFile on the path and draws into a QPdfWriter that sits on that file. At the end it calls commit. Cancelling from the progress callback, or failing to begin the painter, calls cancelWriting. The result of painter.end() is ignored, so a PDF that QPdfWriter failed to finish can still be committed. The only check on the target is whether QSaveFile can open it, and the error text is whatever Qt's errorString happens to say.

The other outputs now go through a shared writer. The glyph sheet and abc-export call CheckOutputTarget up front and WriteOutputFile at the end, and abc-export passes a WriteOptions that can carry things such as the input files. PDF export stays outside that path. Its refusals therefore differ from the rest, and any rule that the options express, such as probably not writing over an input, never reaches it. I could keep QSaveFile and put a target check in front of it. But then two different mechanisms would write to disk, and the final write would not get the shared writer's checks.

So I'll have the PDF drawn into a QBuffer in memory and hand the finished bytes to WriteOutputFile along with the caller's options. Before any drawing, I'll check an empty page list, then call CheckOutputTarget. Both come before the font load, so a refused target costs nothing. With no file open while drawing, the cancel path has nothing to undo: it ends the painter and returns false, and the old file stays as it was. I'll check painter.end()'s result and report it the same way as a painter that fails to begin. Errors from the shared writer are shown through msg::PdfCannotWrite with e.reason(), so the wording stays close to what users see now. Holding the whole PDF in memory should be acceptable for a score. If very large exports turn up, that is worth watching.

Some edge cases matter. QBuffer::open on its own internal array shouldn't fail, so I don't check it. The buffer need not be closed before I read data(), but the painter has to have ended by then so QPdfWriter has flushed everything. The string_view over the QByteArray needs an explicit size, because PDF bytes can contain zeros. The empty-pages message now comes even when the font can't load, which is a small change in the order users see errors.

Both WritePdf and WritePdfPages gain a const WriteOptions& parameter. WritePdf passes an empty progress callback and forwards the options. The declarations in the header need the same change. Whether a default argument keeps older callers compiling needs a look, and so do the GUI callers. The render command builds a WriteOptions, so it presumably forwards it here for the pdf format. I'll drop the QSaveFile include and add QBuffer and the shared writer's header.

A test should pin down several things. Asking to write a PDF into a folder, or over a read-only file, fails with PdfCannotWrite before any progress callback runs. Cancelling from the progress callback returns false and leaves an existing file's bytes unchanged. An empty page list reports PdfNoPages. A successful export produces a file that starts with the PDF header and has one page per requested page. If the options name the input file, pointing the output at that input should probably be refused too.